EditorInstance is one flat bag of fields. The structure being edited (its name, library, group and object ids, local type id, changed and untitled flags, entry row, calling context) sits next to selection, cursor, undo and window state, so every function can touch every field. It is hard to tell which code owns the document's state and which fields belong together. I want the instance split into clearly named groups, with the document's state kept together, so that loading, saving, new/open and the field export read as operations on the document. Editor behaviour must not change.

Right now the load path reads and writes the instance fields directly. FindTypeToRead checks contextCode. In the stand-alone case it opens the entry group through RuntimeOpenEntryGroup using libraryName, or "" when that is null, plus structureName. It looks up objectId only when groupId is not kNoGroup. In the embedded case it takes localTypeId. Either way it reports success as groupId != kNoGroup. LoadStructure clears changed and untitled, puts the current cell in entryRow and retitles with structureName. None of these fields is grouped with the others, so nothing tells me that changed, untitled, entryRow, groupId and structureName all describe the one document.

The fix is to move the fields into sub-structs on EditorInstance. Document state goes into document: changed, firstOpen, entryRow, autoAppendArmed, untitled, contextCode, callerKind, libraryName, structureName, objectId, localTypeId, groupId and ownerKind. Selection state goes into selection, cursor state into cursor, and undo state into undo. Window handles, fonts, the pool and hostContext stay at the top level, because they belong to the editor, not the document. I could add accessor functions instead, but that would bloat every call site and still leave the flat struct. Nested members are a purely mechanical rename, so the compiler will find every use I miss. In this file that means swapping each access for instance->document.X and leaving the logic untouched. That includes the null checks on libraryName and structureName and the fact that the embedded branch still returns based on groupId without reopening the group.

Other places need the same change. The command handlers New and Open also move anchorRow to selection. The embedded save path passes &instance->document.objectId to the dialog, reads groupId and rewrites localTypeId. QST_ReadEditorFields has to keep filling EditorFields in the same order, now from the nested members, so its exported layout does not move. Other users of these fields probably need the same rename, and the build will flag them. FreePoolString and ReplacePoolString take field addresses, so those arguments must point into document too.

Tests should pin down that behaviour is unchanged. Loading a stand-alone structure should set groupId and objectId and clear changed and untitled. A failed load should show the load error with the name, or an empty name. New should leave untitled at 1 and anchorRow at 0. QST_ReadEditorFields should still return each value in its old slot after known edits.